This file is still wrapped for a wider line length than the project now wants. Many statements run past the narrower limit, so they overflow in side-by-side views and split panes, and running the formatter leaves the file different from what is checked in. It should be reflowed to the narrower width like the test files and the admin draw command that change alongside it. Behaviour must not change: the same temporary names, the same error messages word for word, the same SQL, the same copy logic.

Today several statements in this file were laid out for a wider column limit. Examples are the `temporaryName` chain that builds the `%1.%2.tmp` name from `ApplicationDatabaseFile` and a random 64-bit hex part, two of the `AppError` throws in `copyTemplate`, the `ATTACH DATABASE ? AS %1 KEY ?` call in the `AttachedTarget` constructor, the `min(rowid), max(rowid)` query in `rowidRange`, and the parameter list of `copyTable`. Each fits on one, two or three lines only at the old width. None of them is wrong, but all of them now stick out past the narrower width the project is moving to.

The cause is purely the layout setting. The formatting configuration probably has a smaller column limit now, and every file needs to be reflowed to match it. The tests for extraction and the stall draw, and the admin `draw` option parsing, get the same treatment. The tests also have their trailing comments realigned as part of this. So I run the formatter over this file and accept what it produces, instead of wrapping by hand. Hand-wrapping would drift from the tool's output and come back as noise on the next format pass.

I will not split string literals to make lines shorter. The Chinese error texts, the SQL and the temporary-name pattern stay whole literals, so they can still be searched for and their content cannot change by accident. The cost is that a long literal still runs past the limit when it cannot be broken. An example is the `INSERT INTO %1.%2 SELECT * FROM main.%2 WHERE rowid >= ? AND rowid <= ?` statement in `copyTable`, which keeps its current form. I accept that rather than turn one literal into concatenated pieces.

The key check is that nothing but whitespace and line breaks moves. The `.arg` calls must keep the same order and arguments. This matters most for the zero-padded 16-digit hex suffix, and for the path that `native(QFileInfo(to).path())` puts into messages. The bound parameters `{file, SystemDatabasePassword}` and the `copyTable` signature, including `const QDate& to`, must stay the same. Only where the parameters wrap changes. The SQL text and the error strings must stay byte-for-byte identical, since tests match parts of the messages.

No new test is needed for this. The existing extraction tests should pass unchanged: the inclusive period cases, the far-apart rowids in NM_008, and the failure and cancel path that expects a message naming NM_010. They cover the query and message text that a careless edit could disturb. If the project runs a format check, this file should now come through it clean, and a rebuild confirms the result still compiles.